Degree k and the degree cap currently live in the user's run settings. Yet searches overwrite k while they run, and the cap changes during a run. These values are per-run working state, not user choices. They should sit with the rest of the run state so the settings hold only what the user chose. That lets the search code read the settings without changing them.

Right now ChooseMetabelianGroup clamps its bound against wb.settings.degreeCap. It then writes the chosen prime l into wb.settings.degreeK, alongside metabelianL and metabelianZ. So the settings struct gets changed in the middle of a search. FindRepresentation holds a mutable RunSettings reference largely for this reason. I want the cap to live in wb.run next to the other per-run fields like outputPanel and trivialPass. I want k to live in wb.current, because it describes the group being searched right now. Once the mutable fields are gone, FindRepresentation can take its settings by const reference.

In this function the logic stays the same. It takes the minimum of the bound and the cap, returns false below kSmallestMetabelianModulus, and sets degreeK to l. Only the field each value lives in changes. Every reader and writer has to move as well. That covers the status-panel code, TableFor, the benchmarks, and the tests that set the cap or check k. The existing ChooseMetabelianGroup test should keep its expectations: chosen primes {3, 3, 11}, metabelianZ 10, degreeK 11, and l at most 5 once the cap is 5. Those checks now just read the new fields.